The scores tests only exercise the API from a single thread, but the transport shares one Api instance across concurrent requests. Nothing checks that simultaneous score reports and leaderboard reads keep the board and the store consistent. A test is wanted in which several players report rising scores while reading the top board at the same time, showing that none are lost, reordered wrongly or double-counted.

The existing scores tests, such as aroundMeIsAWindow and achievementsKeepTheHighest, drive m_api one call at a time, so any data race in the score path or in the store would go unnoticed. Because the transport hands the same Api to every request, I want a test that mirrors that sharing. I'll create four accounts, then start one std::thread per player. Each thread posts 50 reports with strictly rising scores (t * 100 + i) and distinct reportIds, and reads `top` between posts. Each thread counts failures in its own slot of a vector, so the threads never write to a shared counter. The main thread checks after joining. That keeps QTest assertions off the worker threads, which is where they belong.

After the join, the checks are as follows. All failure counts are zero, which means every post returned 201 and every read returned 200. The board orders T3, T2, T1, T0. The leader's score is 3 * 100 + 50, so the last report won. The store's writes() equals threads + threads * reports, which I take to be one write per account creation plus one per report. If a write is lost or duplicated under contention, that count is off. I also need to declare the new slot in the test class header and include thread. Whether the Api actually serialises access still needs a look in the server code if this test exposes a problem.